Several entries in the host-callback time-info test table are hand-wrapped and don't follow the project's formatting rules. Reformat them to match the formatter's output so the test file stops showing up as a formatting violation and later diffs stay small. Behaviour should not change.

The TimeInfoCopiesOnlyWhatTheHostMarksValid test builds a table of Case entries. Three of them, "tempo only", "everything" and "bars and signature, stopped", put the name, the record flag and the host flag expression on one long line, with the expected-values brace on the next line. The short entries "no record" and "no requested flag" fit on one line and look fine. The long ones don't match how the formatter splits an initializer that overflows the line limit: it puts each leading field on its own line. The companion source file has the same kind of drift around kTimeInfoRequest and the IEffectVST constructor, so this is probably a project-wide formatting pass and not a one-off edit.

I only rewrap the three long entries. Each field goes on its own line, and every value stays exactly as it is. That includes the flag expressions, the kUnset placeholders, the -9 sentinels and the booleans, so the test checks exactly what it checked before. I don't reorder cases or touch the loop. There is nothing new to test. The only check is that the test compiles and passes as before, and that running the formatter on the file leaves it unchanged.